Three things go wrong around the program's start and close. If it is started for an automation client on a socket it cannot listen on, the start fails but the main window is left behind after the application is gone. The Closing event reaches the client only after the window has gone, not before the save question. The print log is written in UTF-8 instead of the 8-bit code page it has always used.

In InitInstance, when StartAutomationServer fails, the code simply returns false. By then the main window probably already exists, so it outlives the application object and is deleted afterwards. Other failed starts, such as a command-line file that will not open, probably end through EndStartWithoutRunning, which also takes the window down. I will return through that path here too. A start-up test with an unusable socket path should check that StartEndsAtOnce holds and that wxTopLevelWindows has the same count as before.

OnMainFrameClosed calls FireClosing, so the client hears of the close only once the frame is gone. That is after any save question, and the event never comes if the user cancels. The automation test wants Closing fired before the message box, with no boxes counted at that moment, and still present after Cancel. So I remove the call from OnMainFrameClosed, and the firing needs to happen earlier in the close path, ahead of the save question. Where exactly still needs a look.

LogPrintLine converts each line with ToUtf8, but the log has always been written in the program's own code page. I will write the CString bytes directly with fwrite, using GetLength, rather than fputs. The append-only, non-blocking flock behaviour stays as it is.